A control request the emulated device never answers stays pending until it is cancelled. That part is right. But if the device disconnects while such a request is still pending, the request just hangs. It should fail promptly with STATUS_DEVICE_NOT_CONNECTED, as a real bus would report once the device is gone.

In UsbHostController::Arm, the loop over controls_ ignores any transfer marked hung when it picks the next frame timer deadline. If the only outstanding work is a hung control request, next stays INT64_MAX and the frame timer is cancelled. After that nothing wakes the controller to notice a disconnect, so the request is never failed. I don't want hung requests to get a due tick, because they must still wait for their cancel. Instead, a hung transfer keeps the timer running at the next frame boundary, (tick / ticksPerFrame + 1) * ticksPerFrame. On each frame the bus can see that the device has gone. ticksPerFrame comes from kMillisecond divided by FrameDuration for the device speed. The code that fails the request on disconnect probably already runs per frame, but I still need to check that.

The existing test already checks that cancel yields STATUS_CANCELLED and USBD_STATUS_CANCELED. I'll extend it. The new part sends another unanswered request, disconnects the device 3 ms after the current interrupt time, and expects STATUS_DEVICE_NOT_CONNECTED with completedAt no later than one millisecond after the disconnect.